A click on a window drawn over the game also reaches the game underneath, so pressing a button in the overlay fires the game's click handling too. The input layer is gaining a way for the overlay to claim the presses that land on it. The overlay's own mouse tracking must still see every press, release and held button, including the ones it claims. Otherwise its buttons and drags stop responding.

The GUI mouse state builds its edges from Mouse_PressCount, Mouse_ReleaseCount and Mouse_Down. TakeButton compares the press count against seenPress to detect a new press and reads the held state for down, and Sync snapshots the same counts and held state. Once the input layer filters captured presses out of those reads so the game beneath stops seeing overlay clicks, this toolkit would go blind to exactly the presses it claimed. Mouse_Down would report false while the button is physically held on a window. The counts would not move, so no hit or release would register.

The fix is to read the capture-agnostic counterparts: Mouse_AllPressCount, Mouse_AllReleaseCount and Mouse_Held. The logic around them stays as it is, including the tap-pending handling of a press and release within one frame. I keep the counts-based approach rather than switching to Mouse_Hit because hit counts are cleared on asking and on flush. Sync must use the same functions as TakeButton, or the first frame after a sync would see a spurious difference and invent a press. A focus loss ends a hold without counting a release, so down should just follow Mouse_Held. A test probably belongs here: a press on the overlay registers as a hit for the GUI while Mouse_Down stays false.